The save benchmark reports only the bare time of SaveData, and nothing in it relates that time to what writing the same bytes costs on the same disk in the same run. The save checksum is being switched from Blake2b-256 to a faster one. To judge that change, and any later one, the benchmark should show the save's cost, journal included, relative to a plain synced write of the register's files. Taken alone, a millisecond figure says little across machines.

Today BM_SaveData loads the fixture once, then times SaveData into a save/ subfolder each round. BM_PlainWrite exists, but as a separate benchmark. Its numbers come from other rounds, so dividing one result by the other mixes runs and page-cache states. I want the baseline measured inside the same iteration. Each round, I first write every fixture file's content, read once up front with readAll, to a plain-N file using writeAll with the sync flag on, so each file gets its data sync. Then I run SaveData. Both spans are timed with steady_clock. The running sums give a vs_plain_write counter, the save time divided by the write time over all rounds.

Since the plain write now sits inside the loop, the default wall time would include it. So I switch the benchmark to UseManualTime and report only the save span through SetIterationTime. The reported milliseconds then stay comparable to before. The plain files reuse names across rounds, so they overwrite each other rather than pile up. They live beside save/ under the fixture path, not inside it, so they don't get in the save's way. The ratio deliberately includes the journal and the directory syncs. Those are the real overhead over a plain write, which is what the checksum change is meant to show.